The desktop registry backend has no real way to tell whether a program file such as MSINFO32.EXE exists on disk. We need a system-backed check that says yes only for regular files, and no for directories, missing paths and empty paths. Callers can then rely on it.

The registry tests already exercise the desktop backend's key lookups, such as the MSINFO value and read-write opens being refused. The file-existence side, though, appears to be available only through fakes or not at all. Callers that resolve a program path from the registry then need to confirm the file is really there. A plain "path exists" check is too loose, because a directory whose name matches would pass. I plan to add a SystemFileProbe with a const fileExists(QString) that returns true only for an existing regular file. An empty string gets an explicit false, so it can never resolve to the current directory.

It probably needs to be declared in the registry header next to the existing probe interface. The test should build a QTemporaryDir and create an empty MSINFO32.EXE in it. It should then check the four cases: the real file is accepted, and the directory itself, a missing name and an empty QString are all rejected. That test needs the QFile and QTemporaryDir includes.